The app, status view and pairing view tests each declare the same three members (temporary home, fake device, app state) and set them up and tear them down by hand. Only some of them open the device gate on cleanup, so a test left blocked on the fake device can hang teardown. The app test also has leftover includes, a long step-by-step build of its custom state, and an icon contrast check that logs every case but fails with only a panel name. I want one shared per-test setup, and icon failures that name the size, panel colour and ratio.

The app test's AppTest class holds home_, device_ and state_ as its own members. Its init() builds a TempHome, a FakeDevice and a state through makeState, and its cleanup() resets the state and then the home. StatusViewTest and PairingViewTest repeat the same three members and the same steps. Only PairingViewTest opens device_->gate before it resets anything. In AppTest and StatusViewTest, a pool task still waiting on the fake device's gate at cleanup can keep the state's destruction waiting.

I'll put a small StateFixture struct in the support header, next to makeState. It owns the three members. setUp() creates them. tearDown() opens the device gate first and then resets the state and the home in that order. Each test class inherits from it alongside QObject. A plain struct with named methods fits better than a QObject base, because moc wants QObject first and the private slots must stay on the test class. That means init() and cleanup() simply call setUp() and tearDown(). The gate opening moves into tearDown, so PairingViewTest drops its own call, and AppTest gains the same protection without asking for it. StatusViewTest still opens its own hook gates and resets its view before tearDown(), and that order must hold.

In AppTest, the notification test that swaps in a state with a hung notification centre currently fills an AppState::Parts field by field. I'd write it as one brace-initialised Parts in the order pool, api, listener, notifier, pollInterval. Whether Parts is an aggregate with its fields in exactly that order still needs a look at its declaration. If a field sits in between or the order differs, this either fails to compile or quietly misassigns, so I'll check before relying on it. The includes for QPushButton and event_support.h look unused here and can go, pending a build.

The icon contrast test loops over four named panels, both schemes and four sizes. It computes the contrast of both the dial fill and the edge against the panel, and asserts on one of them with only the panel name as the message. It also logs a summary per panel and scheme, using whichever size ran last. I'll loop over the panel colours as QColor values directly. I'll pick the carrier pixel, the dial when the scheme's darkness matches a dark panel and the edge otherwise, and compute just that ratio. The old test called a panel dark when its value was below 0x808080. For these greys, that matches checking red() < 128, so the choice of fill or edge doesn't change. The failure message will give the size, the panel's hex name and the ratio, which says exactly which case broke. The per-group logging goes, since a passing run doesn't need it. The luminance lambda already adds the 0.05 offset, so the ratio of the larger value to the smaller is the usual contrast figure, and the 3.0 threshold stays.

Edge cases: the on/off sets must still each hold exactly one colour before I dereference begin(). That assertion stays in front of the ratio, so an empty set never gets read. The offline dot comparison per size and scheme also stays unchanged.

No new test is needed. The existing suites pin the behaviour, and I'll run all three to confirm the shared teardown doesn't hang and the icon thresholds still pass on every panel, scheme and size.